In the lesson controller, the tempo can also be changed by a key in the window beside it. When that happens, the checked tempo button updates, but keyboard focus stays on the button that had it before. Tabbing back then lands on a tempo that is no longer chosen. Focus on the tempo group should follow the current choice. Separately, the mute toggle belongs with the pause and step controls, not after the tempo grid.

Right now showState checks the button in tempi_ that matches pace_.tempo() and calls tabStopOnChecked so the tab stop sits on the checked one. It never moves the focus itself. If the user had focused one tempo button and then changed the tempo from the neighbouring window, focusWidget() still points at the old button. When focus returns, the old tempo is highlighted as focused while another is checked. I'll pull the chosen button out of the if-init so I can use it again. Then, if the current focusWidget() is a QAbstractButton whose group() is tempi_ and it isn't the chosen one, I'll call setFocus on the chosen one with Qt::OtherFocusReason.

Limiting this to focus that is already inside the tempo group matters. showState probably runs on many state changes, and it must not pull focus away from pause_, step_ or other controls. A null chosen, when the tempo has no matching button, must leave focus alone. The mute_ creation moves into the run row block after step_. That changes creation order and probably the default tab order, which is likely the point. Whether mute_ is added to runRow still needs a look. A test should change the tempo while a different tempo button has focus and check that focus moves. It should also check that focus on pause_ or elsewhere is untouched.